Page pictures are always drawn at the requested dpi. A caller such as a test harness has no way to cap how many pixels a side a picture may have. A large page at a high dpi can give a huge image. Callers want to be able to pass an optional limit on side length. The picture should then be scaled down with its aspect ratio kept, and with no limit it should behave as it does now.

Today PictureWriter and WritePictures take only a folder and a dpi and pass them to PictureScaler, so the size of the picture follows from the page size and the dpi alone. PictureScaler now takes a max_side that defaults to 0, meaning no bound, and keeps it in a member. This file only has to thread the value through. Parts, the PictureWriter constructor and WritePictures each gain a max_side parameter that is passed straight on to the scaler. I put it last in WritePictures, after `why`. Whether it should have a default in the header I still need to check, along with the other callers there.

The tests should pin down a few things. A bound of 0 gives 64x32 at 600 dpi on the fixture. A bound of 16 gives 16x8. A bound of 100 leaves 64x32. A bound of 1 gives 1x1. A page that claims 2,000,000,000 pixels a row is still refused with the "pass 1,048,576 a side" reason even with a bound of 32, since its tables would be that large anyway.